Restoring from the cloud downloads only as many objects at once as the Transfers setting allows for uploads. Restores of many small objects are slow because they wait on round trips. A restore should keep more downloads in flight by default, and users should be able to set that number separately.

Right now RestoreCloudFolder sizes its worker pool from info.Transfers, with a floor of 1. The same value caps how far ahead workers may run: they wait until next is below placed plus twice transfers. So a restore has exactly as many requests in flight as a run's uploads, which defaults to 8. Small objects are limited by latency, not by the link's width, so that count leaves throughput unused. Raising Transfers would also change uploads, which is not wanted.

I'm adding a separate Downloads setting to S3ConnectionInfo. It defaults to 0, which means "follow Transfers": twice that value, bounded by qBound between 1 and TransfersMaximum. A DownloadCount() helper keeps this rule in one place. TdmAws::ApplyConnectionSettings reads Downloads with the same count helper and the same maximum as Transfers, so out-of-range values like 0 or 65 are treated the same way. The restore then uses DownloadCount() both for the number of workers and for the read-ahead window, and its comment needs updating to match.

Tests should pin down that an explicit 1 or 64 is taken as given. They should also check that when Downloads is unset, the count follows Transfers: 16 with the default of 8, 2 for Transfers 1, and 64 for Transfers 40, because of the cap.